Setting up a transform for a new length is too slow, and for large lengths whose size needs the chirp-z path the planning costs more than the transform it prepares. Choosing the convolution length tests every number between 2n − 1 and twice that for having only the factors 2, 3 and 5. The twiddle tables for the mixed-radix passes and the real-input split call cosine and sine once per entry. First use of a new size should cost little next to the transform, and the results must stay the same to float precision.

Three places do the planning work. ChirpLength scans every m from least = 2n − 1 to 2·least, calls IsSmooth on each, and computes MixedCost only for the smooth ones. That is a linear walk with repeated divisions, and only a few hundred numbers in that range are 2^a·3^b·5^c. FillPasses computes, for each pass, each q below the radix and each g below sofar, an angle from (g·q) mod span over span, then takes cos and sin. SplitFor does the same for h/2 + 1 values of e^(−2πik/n). Most of the cost of a new length is these trigonometric calls and the smoothness scan.

For ChirpLength I can list the smooth numbers directly instead of filtering. I loop over powers of 5 and, inside that, powers of 3 times that, both capped at 2·least. I double each odd part until it reaches least, and skip it if it then passes 2·least. Each odd part gives one candidate, the smallest power-of-two multiple at or above least. A second multiple in range would have to be exactly 2·least, which only happens when least is itself smooth. It adds a radix-2 pass on twice the values, so it probably never wins. The old scan went upward and replaced only on a strictly lower cost, so ties went to the smaller length. The new order is not ascending, so I keep that rule with an explicit check that replaces on equal cost when m is smaller. After that, IsSmooth has no callers and can go.

For the twiddles I want one routine that builds e^(−2πik/n) for k below some count ≤ n in double. It takes cos and sin exactly for the first 64 steps and for every 64th k. It forms the rest as the complex product of the coarse root and one of the fine ones. That is about one trigonometric pair per 64 values plus four multiplies each. The product error is a few 1e-16, far below float rounding, so the stored float tables should match what the direct cos and sin gave. I prefer this to a running recurrence, w·w_1 repeated, because that builds up error over long lengths. Restarting from an exact value every 64 steps bounds it.

FillPasses then needs one table of all n roots, since every pass twiddle is an n-th root: w_span^k = w_n^(k·n/span). The index becomes ((g·q) mod span)·remain. That rests on p.remain being n/span for every pass. I still need to confirm that from where span and remain are set, because if their product were not n the index would point at the wrong root, or past the end. Given that, the index stays below span·remain = n, so a count of n covers it. The table is built once per plan, not once per pass. SplitFor asks only for h/2 + 1 roots of n, which is within the count limit, and narrows them to float on assignment.

An edge case is small n. With count under 64 the outer loop runs once with k0 = 0, cos and sin of zero are exact, and the fine table alone gives every value. Steps past count in the fine table are computed but unused, which is harmless. The loop caps in ChirpLength are checked before each multiply, so overflow only matters for lengths far beyond any real use.

Tests should check ChirpLength against a brute-force scan over a spread of n, including the smallest lengths. They should compare the twiddle entries with direct cos and sin to within float tolerance, for lengths on either side of 64. And they should run prime and other chirp-path lengths against a naive DFT so the end results stay unchanged.